When a stored procedure call's Execute fails because the commit of the cursor session fails, its output parameters still hold the values read before that failure. Callers can then read outputs of a call that did not succeed. A failed call should leave its outputs null, as any failed call does.

Right now ClearOutputParameters runs once, before execution. It nulls parameters whose direction is pdOutput or pdResult. For a stored procedure (FIsStoredProc) it also nulls any parameter that has no value. During execute the procedure's outputs get read, and then the commit can still fail. That leaves the outputs filled even though the call returns an error. The fix in ExecuteCommand is to clear again whenever the result is not DBXErrNone.

The second clear must not reset the stored-procedure inputs that lack a value. That rule only makes sense as preparation before the call. So I give the method an unsetInputs flag. The pre-call clear passes true and the post-failure clear passes false, so only output and result slots are wiped. Any other callers of ClearOutputParameters need a look for the new signature.

The test loops over values 77 and 0. It should pin that Execute fails only for the nonzero value. It should also check that DBXRow_GetInt32 on the output reports isNull as 1 after the failure and 0 after the success.